Composing layouts side by side goes wrong when the right-hand part spans several lines. The combined document forgets that its last line still sits after the left part's last line, so anything placed beside it later is indented too little, and the computed width is too small. The exception is a last line that comes from a text block's later lines, which print with no prefix; that case must stay as it is. Vertical layouts also seem to put newlines in the wrong place between elements. Nested layouts should line up where they actually print.

Every block carries `lastLine`, a one-line document standing for its last line, plus `leftLastWidth` for beside. Later beside compositions use that one-line document's width and tabs to decide how far to indent. In `LayoutBeside`, when `b` has one line, the last line is `a`'s last line joined to `b`, which is right. When `b` spans several lines, the code just takes `LayoutLastLine(b)`. But `b`'s later lines print after a prefix made from `a`'s last line, so the true last line begins with that prefix. Dropping it makes the recorded last-line width too short, and anything placed beside the result starts too far left.

I can't always prepend `a`'s last line, because a text block prints its later lines with no prefix. If `b`'s last line comes from there, `LayoutLastLine(b)` alone is correct. So each block needs to record whether its last line gets the prefix of its later lines. I'll add an int field, `lastLineIndented`, set to 0 in `NewNode`. A helper, `LastLineIndented`, will treat anything of height zero or less as indented, since there are no later lines.

Beside then has three cases. If `b` has height zero, the last line is `a`'s last line joined to `b`'s, and it takes its indentation from `a`. If `b` has more lines and its last line is indented, `a`'s last line is joined on the front and the flag is set. Otherwise `b`'s last line is used alone and the flag stays clear. I'll compute the height as `ha + hb` in every case, which matches the old split whenever a one-line `b` has height zero. Above and vertical take the flag from their last part, since stacking adds no prefix. Text blocks keep the default 0, which is right for their later lines. Other block constructors elsewhere still need checking, because a block that leaves the default while having an indented last line would now lose its prefix.

I considered storing a width offset instead of a flag. But joining the real last line keeps the tab stops too, not just the column, which matters for later alignment.

Separately, `PrintVerticalRest` pushes the newline before the element. If that work list is a stack, as `push` suggests, each later element prints first and its newline after. That would probably run the first and second elements together and leave a trailing newline. Pushing the newline after the element makes it pop first, so each remaining element is preceded by a line break. I should confirm the first element is printed before this loop starts.

Tests should check a multi-line document beside a multi-line one, with a third document beside the result: the third must start after the full last line, and the width must account for it. They should check the same case where the right part ends in a text block's later lines, which must not shift. They should check one-line beside cases, which must print as before. And they should check a vertical of three or more elements, with newlines between elements and none at the end.